Numbers far outside any sensible range in configuration and data files still reach the program as infinity or NaN. The C library's "1e999" becomes infinity, and "nan" or "inf" become NaN or infinity. These values then sit in performance tables, navaid positions, runway headings, parking positions and settings, where nothing downstream expects them.

Wanted: a real read from any file is always finite. Overflow saturates at the largest finite double, and the words nan and inf count as no number. A configured real outside the range its use takes keeps its default. Every reader's hostile-number test should state this.

Right now the shared real parser behaves like atof. "1e999" and a 400-digit run of nines give infinity, "-inf" gives minus infinity, and "nan" gives NaN. The readers keep whatever comes back, so the hostile-numbers test expects exactly that. It expects kInf in performance_tables.climb, in intersection_table latitudes and longitudes, in origin.airport_latitude, in runway reciprocal headings and localizer courses, and in parking_position.latitude. It expects NaN in other places. expect_rows even carries a NaN sentinel branch. Configuration reals fare no better: MinMapRange=1e999 leaves min_map_range at infinity, and ClimbIas=1e999 saturates climb_speed_target at the int32 maximum.

The cause is that non-finite values are valid doubles, so nothing stops them. I could clamp at each use site, the way WptChgDist already refuses NaN and -inf by taking distances only above 0. But that means remembering the rule at every consumer, and the next reader would forget it. I would rather fix the source. The parser should never yield anything but a finite number: overflow goes to ±numeric_limits<double>::max(), and a word like nan, NAN, -nan, nan(123), inf, -inf, +Infinity or INF reads as 0. For configured reals I want each key to declare the range its use takes, for example real(0.0, 999.0) on the aircraft speed keys. A value outside that range then leaves the default alone instead of saturating into nonsense. With that, DecLatLonDisp=±1e999 keeps 0, MinMapRange=1e999 keeps 10, ClimbIas=1e999 keeps 220, HoldLegMins=inf keeps 1, and ClimbMach=1.5 keeps 0 while ClimbMach=0.78 is taken.

Table readers need one more rule. A performance row containing a word is better dropped than read with a silent 0 in it. So the [CLIMB] feed "1e999 -1e999 nan 5" should contribute nothing. A following row with "1e999 -1e999 0 99999999999999999999" should remain as the only row, with climb_row_count at 1 and its values saturated to ±kMax and 1e20. Navigation and airport records are different: the test expects a "nan" there to land as 0.0 in intersection_table[3].latitude, origin.runways[1].latitude and parking_position.longitude.

There are several edge cases to pin down. Hex-float overflow ("0x1p99999") must saturate too, not just decimal exponents. Underflow such as 1e-999 still reads as 0, and MinMapRange=1e-999 still gives 0.0. Integer keys keep their int32 saturation (TransAlt, TcasVertRange, EngThrust). A derived value like the runway reciprocal heading is now computed from -kMax, so the test should state it as -kMax + 180.0. That stays finite rather than overflowing. find_navaid is still called with an explicit NaN, so the lookup must stay defined for values that come from outside the readers.

Other things move with this. expect_rows loses its NaN branch and compares directly, kInf becomes kMax, and the header comment should describe the new rules. The ParseDouble unit test should check max, -max and 0 for the words. The ModuleConfig conditional-keys test now sees min_map_range keep 10 for a value that is no number. The ATC boundary test with "INIT 3 abc 4x" probably changes as well, because a junk coordinate should no longer add a point.

The tests should pin down three things. Every real read from any file is finite. Configured reals outside their declared range leave the default untouched. A table row with a word in it is excluded rather than zero-filled. Each of these should be checked per reader, with exact equality.